The synthetic camera renders every frame of every mode in full on the host, so at high resolutions and rates its own drawing becomes a large part of the work a capture benchmark measures. A real device fills its buffers by DMA at no cost to the host. For the packed formats (YUY2, RGB32, RGB24), producing a frame should cost little more than writing its number stamp. The frames must look exactly as they do now, each carrying its own stamp, and a frame a reader still holds, even across a change of mode, must keep its bytes.

Today SyntheticReader keeps a SampleRing and a Pattern per configured mode. Each readSample takes a recycled MemoryBuffer from the ring and calls render() into it, then sets its length. The ring avoids allocation, but the full picture is still drawn for every frame, so the per-frame cost grows with the frame size.

The pattern only scrolls. It advances 2 stripe units each frame and repeats after kStripePeriod / 2 frames; the new test expects that cycle to be 64 frames for YUY2, with a 4-row shift. So for the packed formats I can render one tall image once, with the frame height plus the shift times (phases − 1) rows, built row by row from the pattern's luma table exactly as render() would draw it. Frame n is then simply a window starting at row (n mod phases) × shift. I considered keeping one prerendered buffer per phase, but that takes a full frame of memory per phase, and copying from a template still costs a full frame per frame. A window costs nothing. NV12 has a separate chroma plane and MJPG is compressed, so neither fits a single contiguous window. They keep the rendering path.

The stamp is the tricky part, because every window shares the one image. Before stamping, I save the kStampBytes the stamp will cover. I restore them before the next frame is stamped. That is only allowed when nobody else can see the image: the maker's own window sample must be held by nothing but the maker, and the WindowBuffer by nothing but the maker and that sample, which means use counts of 1 and 2. If a reader still holds the previous window, I leave its stamp alone and fall back to rendering into a recycled MemoryBuffer. That way a held frame never changes under its reader, and the fallback gives identical pixels. A new WindowBuffer type implements MediaBuffer over a shared_ptr to the image. It keeps the image alive, so a sample held past a mode change, after the maker is replaced, still points at valid memory.

For the first frame, the window sample starts with sequence −1 and is held only by the maker, so the fast path applies at once. I skip the scroll image entirely if the format is not packed, if frameBytes is smaller than the stamp, or if strideForFourCC fails or gives a non-positive stride. Each row copy is clamped to the smaller of the pattern row size and the stride. The "not stamped" marker is SIZE_MAX, which needs <cstdint>. All of this goes inside one FrameMaker class with its own mutex. The class also absorbs the old ring logic, so the reader only holds a shared_ptr to it, replaces it in setCurrentMediaType, and calls make() outside its own lock, as it did with the ring.

In the reader, m_ring and m_pattern become a single m_maker. readSample copies that pointer under the guard and calls make(time, number). The timestamps, stream index and flags it reports stay as they are.

The test should read more frames than one full cycle of phases and check that each frame's stamp decodes to its number. It should check that row y of frame n equals row y + 4 of frame n − 1, except the first 8 bytes of row 0, so that no stale stamp is left behind. It should hold one sample for several frames, forcing the render fallback, and confirm its bytes do not change. Finally it should hold the last frame across a mode change and a further read, and confirm that frame is intact.